The page classes carry two jobs at once: they drive the on-screen controls and send commands, and they also turn parameter values into settings-file text and read that text back. Describing an item, parsing an item's file text and explaining why a text is refused are all called directly on the page, so every test and caller that only cares about file text goes through the whole page. I want the file-text handling split off into its own part that each page hands out, with every page keeping exactly the same keys, values, accepted texts and refusal messages.

Today each page exposes `DescribeItem(image, number, subIndex, false)`, `ParseItem(image, number, subIndex, text)` and `RefusalReason(image, number, subIndex, text)` right alongside its UI work: `QueueItem`, `QueueAll`, `ListItems`, `UpdateAvailability`, `RefreshAll` and the widget accessors such as `triggerControl` or `amplifier`. The file-text side only needs the image and the item's number and sub-index, yet it is reached through the same object that owns sliders and lists. The tests for CONTROL OUT, the system pages, volume trim and multi zone all poke at some of these three calls directly on the page.

I want the text side reached through one accessor on the page, so callers write `page.settings().ParseItem(...)` and friends. I considered keeping thin forwarding methods on the page so nothing has to move, but that leaves two ways to do the same thing and keeps the page's interface as wide as before. Moving every call site is more churn, but it makes the split real and lets the compiler find anything I miss. `ListItems`, `QueueItem` and `QueueAll` stay on the page, since they concern the whole page and sending rather than the text of a single item.

The test page `KindsPage` overrides `IsListed` so that item 399's second band (sub-index 1) is sent but not filed. That override goes away here; the "sent but not filed" rule probably has to be stated wherever the settings part decides what is filed, and I still need to check how the remaining kinds tests express that case so the behaviour is not lost silently. The fixture's `text()` helper likewise switches to going through the settings part.

The behaviour has to stay byte-for-byte identical. Things worth watching: the trigger control item 307 still reports "Zone OR" as its value even when the list on screen does not offer it; the amplifier pair refusal still reports the other zone's setting in its message; a zone the receiver lacks still describes and parses its values; and rejected texts such as "6.5dB", "h" or "Centre" still leave the image untouched. Since the settings part reads the same image and the same capabilities, these should carry over, but the availability-dependent cases are the ones most likely to break if the part captures state at the wrong time.

The existing tests are the right guard: I only change how they reach the calls, and keep every expected key, section, value and refusal text the same. If they all pass unchanged apart from the accessor, the split has not altered what gets written to or read from a file, including the exact "allowed: ..." lists in refusal messages and the commands that follow a parse and queue.